Several custom widgets repeat the same steps to claim layout space: they read the cursor position, build a rectangle from it, and register its size with ImGui. One dialog file even keeps a private helper for this. The settings toggle row should claim its space the same shared way, so that layout behaviour stays consistent and is defined in one place.

Right now draw_settings_toggle_row reads ImGui::GetCursorScreenPos, builds a Rect that spans the available content width and kRowHeight, and then calls ImGui::ItemSize with that rect's width and height. The stat card, done button, volume slider, preset menu entries and dialog buttons all repeat the same three steps. The only difference is the size, so I'm collecting the steps into one allocate_item(Vec2) in a new ui/layout_steps.h. That replaces the file-local allocate helper in the dialog code instead of making it public there. It also sits beside paint_framed_rect and paint_primary_fill, which clean up the repeated fill-and-border drawing in the same way.

The helper has to keep the original order: read the cursor first, then call ItemSize, because ItemSize moves the cursor. It returns the rect that starts at the old cursor. ItemAdd stays with each caller, since the stat card calls it and the toggle row goes straight to interact. A test should check that the returned rect matches the pre-call cursor position and the requested size, and that the cursor then advances the same way as before.